When several programs change the same settings INI file at the same time, keys get lost. Each one reads the whole file, edits it and writes it back. A key another process stored in between is then overwritten. Concurrent writers, whether they set single keys or rewrite many at once, should keep every key the others wrote.

Today `writeValue` and `deleteKey` load the file, change the text and save it atomically. Callers such as `Registry::writeString` and `EinstellungenSchreiben` instead call `load()`, edit the `IniText` and call `save()`. The atomic write keeps the file whole, but nothing serializes the read-modify-write. Two writers that start from the same text: the one that saves last drops the other's key.

I'll add an `update` taking a `std::function<bool(IniText&)>`. It takes a `FolderLock` on the file's folder, re-reads the file, runs the change and saves only when the change returns true. `writeValue` and `deleteKey` take the same lock. Locking the folder instead of a lock file creates nothing, so read-only folders behave as before. Because the lock is not reentrant, `change` must not lock the folder again. That has to be documented.

An unreadable file makes `update` fail without calling `change`. `writeValue` keeps `loadQuietly` and replaces such a file, and the doc comment should say so. A no-op change on a missing file writes nothing.

Both callers move to `update`. `Registry` keeps its desktop line-end seeding inside the lambda and tells a storage refusal apart from an I/O error. Tests should fork several processes that write distinct keys through each path and check that every key survives. They should also check that `update` sees keys written after an earlier `load`, and refuses a directory posing as the file.